Reading and building INI data costs more than it needs to. Building a key=value line allocates more than once even though the final size is known up front. Every key lookup runs a case-insensitive comparison, even though keys are almost always spelled exactly as the program spells them. Rebuilding the section index grows the map step by step instead of sizing it once. These paths run for every key the program reads and writes, so the overhead adds up. Lookup behaviour and results must stay the same.

Today `Entry` reserves room in `line.Text` and then appends the key, the equals sign and the value, and `Eq` is set to the key length. In practice the appends still reallocate, so a string that is already reserved gets copied again. I want exactly one allocation. I will construct the QString at its final size with `Qt::Uninitialized` and copy the key, the '=' at index `key.size()`, and the value straight into its buffer. `Eq` stays equal to `key.size()`. An empty key or an empty value is still fine: the string is then just the '=' with text on one side or none.

`FindKey` scans from the last line back to the first, so the last entry wins. It already skips lines whose `Eq` differs from the key length, but every candidate of the right length goes through a case-insensitive compare. I will check exact equality first. That is a cheap memcmp and it hits in the common case. Only when it misses do I fall back to `compare(..., Qt::CaseInsensitive)`. The result is the same, because exact equality implies case-insensitive equality. I am keeping the backward linear scan rather than adding a per-section key index, since sections are small. In `Reindex` I reserve `m_index` to the number of sections before inserting.

Tests should pin down these cases. `Entry` produces "k=v", "=v" and "k=" with the right `Eq`. A lookup with different case still finds the key. When duplicate keys exist, the last one is returned. A missing key gives -1. Section lookup after `Reindex` stays correct.